The SMTP sending code still reports its own errors in English. Examples are "Line break inside an SMTP command.", "Invalid e-mail address: …", "Invalid port: …" and "Not connected.". The rest of the program is moving to Polish messages: the reply assembler, file errors and the temporary folder. A user who reads the send log therefore gets a mix of languages. All errors this SMTP session raises should read in Polish, matching the wording used elsewhere, so the log is consistent for the people who actually read it.

The session throws core::Error with English literals in five places. check_envelope_address rejects a line break and, separately, any control byte, space, DEL, '<' or '>'. write_line refuses a line break before anything reaches the socket. connect validates the port range 1..65535. send refuses to run when the session is not connected or is broken. These texts go straight into the user's log. The tests compare them exactly, for example LineBreakInAnAddressSendsNoCommandOfItsOwn and AnAddressThatWouldAddParametersSendsNoEnvelope, and those tests are being moved to Polish.

I translate the literals in place. The line-break message appears in both check_envelope_address and write_line. Both become "Znak końca wiersza w poleceniu SMTP.", so an address with CR/LF fails with the same wording whichever check catches it. The address and port messages keep the offending value appended after the colon. The "Not connected." text is different. The net layer probably raises the same condition on its own, so I use net::kNotConnected instead of a second copy that could drift. That constant is probably already Polish, but it still needs a look. The other messages are specific to this file, so plain literals are fine there.

The tests need to pin the exact new strings. That covers the line-break rejection, which must still send no smuggled MAIL FROM and must still end with QUIT. It also covers the NOTIFY=NEVER address, the reply-assembler limits and the file-open failure. Someone should check whether any test or caller matches "Not connected." or "Invalid port" literally, and update it if so.